The ranking model that builds each user's list of suggested movies has almost nothing to tune: only the newcomer threshold and a seed. How the newcomers' list is picked, how items link to one another, how dislikes count and how training stays cheap on large data are all fixed. I want these exposed as settings with sensible defaults, so the evaluation tool's top-N mode can measure and compare them. A cache trained under other settings must not be reused.

Today the settings struct holds only `minPersonalRatings` and `seed`, so every choice in the ranking model lives as a fixed value inside its training code. I am adding named fields with documented defaults. `newcomerPool`, `newcomerShrink` and `newcomerBlend` shape the list for users with fewer than `minPersonalRatings` ratings. `neighbours`, `alpha`, `beta` and `lowWeight` control the item-to-item links. `popularityBlend` defaults to 0 and runs from 0 to 1. `workLimit` triggers random sampling of each user's lists beyond a work budget. A negative `lowWeight` is deliberate: a low rating then counts against links. The comments say exactly that, so nobody "fixes" the sign.

Other parts have to follow. The ranking cache writer stores the settings text from `Describe`, and the reader checks it against the expected text, so `Describe` probably needs to cover every new field. Otherwise a cache trained with other settings would still load. The reader also rejects any item with more links than `neighbours`. I am adding a private `LoadChecked` taking the fingerprint and an optional expected `ModelShape`, so that all loading goes through a single validated path. quillory-eval gains `--topn` and `--rank-*` flags that write into these fields. Tests should check three things: `Defaults` returns the documented values, changing any field changes `Describe`, and a cache whose settings or shape differ from what is expected is refused.